CSV statement import fails to map a column even when its header names it plainly. A column headed "Date" or "Amount" (or "Debit"/"Credit") is ignored if more than about one value in ten cannot be read, for example because of footer or summary rows or a few odd cells. The user then has to map it by hand. A column whose header names the role should still be accepted when most of its values fit that role. A column found by its content alone should keep the strict test.

Today proposeMapping uses byHeader to match date, debit, credit and amount keywords against header names. It filters the candidates with the same predicates it uses for content-only detection: isDate and isAmount. Both go through ColumnProfile, which wants nine in ten non-empty values to parse (dates * 10 >= nonEmpty * 9, and the same with the larger of the two amount counts). So a header match gains nothing. A "Date" column with a few unreadable cells is rejected exactly like an unnamed column. The layout detection now also keeps table-width rows above the first transaction row instead of dropping them, so such stray rows will probably reach the profiles more often.

I want the header to count as evidence. ColumnProfile's isDateColumn and isAmountColumn take a named flag. When it is set, at least half the non-empty values must fit (dates * 2 >= nonEmpty, amounts * 2 >= nonEmpty). The amount test still rejects columns where half or more are dates. In proposeMapping I add isNamedDate and isNamedAmount. I use them only in the byHeader calls for date, debit, credit and amount. The fallback scan over all columns keeps the strict isDate. Loosening that scan would let a half-date column win with no name behind it. isNamedAmount keeps the namesBalance exclusion, so a "Balance" column is never taken as the amount. isAmount keeps it too.

Tests should pin down four cases. A "Date" column with a minority of unreadable rows is mapped. The same column without a header is not mapped. A header-named "Amount" column at just half readable values is accepted, and one just below half is rejected. A "Balance" column is still excluded. Any callers of the profile predicates beyond this function probably still need a look.